When the server refuses a picture with HTTP 403, the log says only "图片被服务器拒绝…". It gives no hint of which picture was refused, so a user reading a long run's log cannot tell which picture was waited on, retried or skipped. The refusal line should name the picture by its number.

FetchPicture passes the fixed label "图片" to FetchRefusable. That label is what goes into the refusal log lines, such as "…被服务器拒绝（HTTP 403），0.0秒后重试；" and "…仍被拒绝，跳过；". FetchPicture's only position input is `index`, and that is the fetcher's slot, not the number the user sees. The callers already hold the user-facing number: `number` in DownloadGuidePictures and `ordinal` in DownloadListPictures, the same value the saved file name carries in its "(n)" part. I'll add an int64_t `number` parameter to FetchPicture, pass it through from both callers, and build the label as "图片(" + number + ")". Deriving the number from `index` would drift from the file names, so I won't do that. Any other callers of FetchPicture probably need the new argument too.

The tests that match the refusal text have to be updated. The refused-picture-line test should expect "图片(1)被服务器拒绝（HTTP 403），", both during the wait and after a stop. The download-refusal test should expect "图片(4)" in both the retry line and the skip line, which shows that the picture's own number is used and not some position.